Starting the program with a Qt option such as "-platform nosuchplatform" ends it, because Qt acts on options in the command line. The program takes no command line at all. Anything passed to it, Qt's own options included, should be ignored, so a stray option cannot stop it from starting.

Today main hands its real argc and argv to QApplication, so Qt parses whatever options follow the program name. An option like "-platform" with a platform Qt does not have ends the program before it does anything, even with QT_QPA_PLATFORM set in the environment. The program itself reads no arguments, so nothing of ours needs them. I could filter out the Qt options one by one, but that means tracking Qt's option list. Passing a count of 1, so Qt sees only argv[0] as the program's name, is simpler. QApplication keeps a reference to the count, so it has to be a variable that lives as long as the application, like a local in main. Then argc is unused and its parameter name goes.

For the test, I extend the existing process test that starts the program twice. The first run keeps no arguments. The second run passes "-platform nosuchplatform" and must behave exactly like the first. It still finds the company, opens and closes both tables, and ends cleanly on the terminate signal. A comment in the test should say why the second run carries the option.